The audio file document has no way to process a selected range in place. Edits today remove or insert frames, so markers and the play position always move with them. Users want the Process menu actions (Gain, Fade In, Fade Out, Silence, Reverse, Invert, Remove DC, and Normalise to a peak or to a loudness target with a true-peak ceiling) to work on the selection. Each action should be one undo step that keeps the length, the markers, the selection and the play position. It should refuse, with a reason, when the selection is silent or too short to measure.

Every edit goes through `applyEdit`. It replaces frames [at, at + removeCount) with the inserted data and records one history step. It also shifts the markers with `markers_.replaceFrames` and moves the play position with `movedThroughEdit`. That suits cut and paste. For a process that rewrites the same frames, I'd rather not depend on those two calls treating an equal-length replacement as a no-op. Markers inside the range could be collapsed or pushed to an edge. So I'll add an `inPlace` flag. When it is set, the markers stay as they are and `playAfter` is simply `playBefore`. The flag defaults to false, so existing callers are untouched.

I could write a separate in-place path with its own history step. That would duplicate the stopping, locking and display notification that `applyEdit` already does, and undo would have two shapes. Reusing `applyEdit` with removeCount equal to the inserted count means undo and redo behave like any other edit. The history step still records markers before and after, which are simply equal.

`processRange` takes the lock, checks that the range is valid and inside `frameCount()`, and snapshots the samples. It hands frames a..a+n-1 to `ZQ::processFrames`, which returns a new block or fills `refusal`. It wraps that block in a sibling store through a new `makeFromBlock` on the sample data. That method rejects a block whose channel count differs. Then it applies the edit with the same range as the selection before and after. It returns false straight away while exporting, because the samples are being written. The temporary-file helper that the decoder uses is made public under a clearer name, probably so the processing code can write its result to an unseen file.

`normaliseRange` works out a gain and then calls `processRange` with a plain gain process. It measures under the lock in its own scope, then releases the lock before `processRange` takes it again. Peak mode uses `samplePeak`. If the peak is not strictly positive, which also catches NaN, it refuses with "The selection is silent." Loudness mode uses `measureLoudness` with 2 as its last argument. It refuses when the figures are invalid or the integrated value is not finite, since the selection is then silent or shorter than the 400 ms window. It then limits the gain so the true peak lands at or under the ceiling. That limit applies only when the true peak is finite. The gain in dB becomes a linear factor through pow(10, dB/20).

Edge cases: a single-frame range (min equal to max) gives n = 1. A range whose max equals `frameCount()` is rejected. A store that exists but is not loaded passes `processRange`'s checks and fails later inside `applyEdit`. Dropping the lock between measuring and applying is a small window; I think it's acceptable for now.

Tests should check the following. A processed range keeps the frame count, the markers inside and after it, and the play position. Undo restores the original samples. Normalise to 0 dBFS peak gives a peak at full scale. Loudness normalise respects the ceiling. A silent or sub-400 ms selection refuses with the stated messages. Nothing changes while an export is running.